When a page sends an IPC message whose text holds a lone UTF-16 surrogate, the message arrives cut short at that point. It is then reported as an unfinished string, which misleads whoever is debugging. The error should say it is a lone surrogate and give the line and column where it stands.

Today the web view's UTF-8 copy of a page string stops at its first lone surrogate. The bridge parser therefore only ever sees the text before it, and fails as if the JSON just ended. The on_invoke handler can learn from the page's own isWellFormed() that the string was bad. What it needs is one place in the bridge message code that builds the answer from that prefix. I am putting this helper next to parse_bridge_message rather than patching the reader's error after the fact, because the prefix alone holds everything needed to locate the surrogate.

The helper counts line feeds in `before` for the line, 1-based. For the column it takes the bytes after the last line feed plus one, so the column is where the surrogate stands. Columns are counted in bytes, as the reader's own messages are. Edge cases are an empty prefix, which gives line 1 column 1, and multibyte characters, which add more than one to the column. A test should pin those down alongside a plain single-line prefix and a two-line one.